The codebase mixes Spanish and English identifiers. Several public helpers still carry Spanish names: the epoch-seconds conversion, the speed factor, the gradient wave, the moment struct and the base gradient step constant. They should read in English, consistently with the rest of the API, so callers and readers aren't confused.

The clock module exposes `segundos`, which converts a system-clock time point to seconds since the epoch and returns 0.0 for instants before the epoch. It also exposes `factor_de_velocidad`, which is min(percent, 1000) / 100. The drift code has `onda_del_gradiente`, the `Instante` struct and `kPasoBaseGradiente`. I want these in English. This is a pure rename with no behaviour change, so I keep the bodies exactly as they are. I also leave alone the other Spanish names that aren't part of this pass, such as `velocidad_del_escritorio`, `gradiente_en` and `giro_del_gradiente`, rather than renaming everything at once.

The declarations, the definitions and every caller have to move together. Those include `reloj_real`, `velocidad_del_escritorio`, `paso_de_deriva_en` and `giro_continuo_con`. Other callers elsewhere in the project probably exist and still need a look. The tests follow the new names. The clock test still checks that 1500 ms gives 1.5 and that -3 s gives 0.0, which pins the pre-epoch clamp.